Received plain messages, auto-replies among them, and shake notices are logged as RTF but with body type 0. The history views therefore show raw RTF source instead of the text. Logs already hold such rows, so these must display as readable text too.

In CMessageManager::AddRow the body type column alone decides the path. If tbodytype is not 1, the body goes through HistoryAddPlain. Only type 1 goes through HistoryAddRtfBody, with the fallback that opens a body the page cannot take as a document of its own. The chat window's HistoryRow makes the same check on values[8]. The inbound path stores a "{\rtf" body with bodyType 0, so both viewers print the markup literally. Fixing only the writer would leave existing rows broken. So the readers should decide from the body as well as the type: treat it as RTF when the type is 1, or when the text itself starts as an RTF document.

I'll put that decision in one shared helper, HistoryBodyIsRtf(body, bodyType), in conversation/history_body. Both callers then agree, rather than each repeating a prefix check. The helper has to tolerate an empty body, and here body is never NULL. Tests should log an auto-reply, a shake notice and a plain string through InboundMessageRead and InboundMessageLog. They should then check that neither history view shows "\rtf" or "fonttbl", that each row's text appears, and that the header count stays correct.